Exporting and re-importing contacts and zones through CSV does not round-trip reliably. A cell a spreadsheet would compute as a formula opens changed. A group name containing ";" splits into two groups. A zone number with stray characters can still match a zone. Picking a folder, device or pipe, or a huge file, hangs or swamps the import. A file in GB or BOM-less UTF-16 gets only a vague "not UTF-8 or Big5" message. The import should also apply the same text rules the edit forms apply. Exported files should read back exactly, and every refusal should say what to do.

Today `ExportRecords` writes names, phones, descriptions and messages as they are stored, and joins a contact's groups with a bare `;`. `Cell` on the import side hands back the raw field. A name that begins the way a spreadsheet formula does turns into a computed value once the file passes through a spreadsheet. A group name holding `;` cannot be told apart from two groups. `ReadFile` opens whatever path it gets and calls `readAll`, so a FIFO or device can block forever. Every decoding failure ends in the same message.

For export I wrap each free-text cell in `CsvUtil::Guard`, so it carries the prefix that stops a spreadsheet from computing it. `Cell` reverses this with `Unguard`. The phone column gets its own flag, in `Guard(c.phone, true)` and in the `m_table == Table::Contacts && column == cPhone` test, because a number starting with `+` is a normal phone number and probably needs different handling than text. Zone numbers and the yes/no flags stay unguarded since they are generated. Groups go out through `JoinList` and come back through `SplitList`. I could escape `;` inside names some other way, but quoting names that contain `;` or `"` and doubling quotes inside them matches what people already know from CSV. A malformed list returns nullopt, and I refuse the row with a message that explains the quoting rule. I don't try to guess what was meant. Empty entries were skipped by the old trimming loop, and now `SplitList` has to handle them, which is worth a look.

The zone key is parsed by `toInt`. The comment I'm adding records that the conversion would stop at a NUL and still find a zone. So I first require a non-empty key made only of ASCII digits, and call `toInt` only after that. While I'm there I fold the `contains` check and the insert into `SeenFirst`, so the duplicate test and its bookkeeping can't drift apart.

The edit forms are getting a text rule: no control characters, and limited length for names and descriptions. `EditZoneListForm::CheckFormObj` runs `ValidUtil::ValidText` against the loaded values. The import drives the same forms through `Probe`, so it has to fill in `loadedName`, `loadedDsc`, `loadedAlarm` and `loadedReset` for zones and `loadedDsc` for contacts from the stored row. Otherwise the comparison against the kept value has nothing to compare with. `LoadFormObj` fills the new fields for interactive editing too.

In `ReadFile`, a path that exists but is not a regular file is refused before it is opened. `FileUtil::KindOf` says what it is and `KORVAMain::KindText`, which becomes public, names it. I read at most `kMaxFileBytes` + 1 bytes, and anything over the 8 MB limit is refused. One project's contacts or zones run to a few hundred rows, so that limit is generous, and reading one byte past it detects an oversized file without reading the whole thing. `Decode` now reports a `DecodeFault`, so I can name GB and BOM-less UTF-16 specifically. Every branch of the message tells the user to save the file as UTF-8. The new strings need their ML ids (21020–21023) in the language tables.

Tests should cover these cases:
- an export followed by an import reproduces names that start like formulas, phones starting with `+`, and group names containing `;` and `"`;
- a badly quoted group list is refused;
- zone keys like "3\0x", "+3" and "" are rejected;
- a duplicate zone row is reported once;
- a directory or FIFO path is refused without blocking;
- a file one byte over the limit is refused;
- GB and BOM-less UTF-16 samples each produce their specific message.